When a model is drawn with user shaders on the D3D11 path, the textures the user assigns to shader slots through the front end are not bound by the model texture setup. The shader samples whatever was left in those slots, with the wrong sampler state. Each user texture should take its assigned slot, use the address modes (U, V, W) and draw-mode filter the front end set for that slot, and be bound only up to the last slot in use. Without this, custom model shaders that read extra textures cannot work.

Today MV1SetupTexturesD3D11 fills the slots the model itself needs, such as the white default at slot 0 and the material textures with their own samplers. It does not look at UserShaders.textureSlots when ModelModule.useUserShader is on. A user texture placed at a higher slot is therefore never bound, and nothing in the model setup sets the sampler for that slot from DrawSettings. That is the gap: the user-shader path and the model texture path never meet.

My plan is that when useUserShader is set, the setup walks the user texture slots. For each slot that holds a handle, it places the view there and builds that slot's sampler from DrawSettings.addressU/V/W for the same index and from DrawSettings.drawMode. I want the per-slot front end settings rather than the model's material sampler settings, because the user chose them for that slot. The count of resources bound to the pixel shader should stretch to the highest slot that is filled and go no further, so later slots keep whatever they held. Slots the model owns, like slot 0, must still get their usual textures. The mapping from the front end's address enum and draw mode to the D3D11 values probably already exists for the non-model draw path, and I should reuse it rather than write a second table.

The test enables user shaders, puts a texture in slot 12, and sets mirror, border and wrap addressing with draw mode 2. It checks that slot 12 holds the user view. It checks that slot 13 keeps a stale view, which shows the bind count ends at 12. It checks that slot 0 is still the white graph, and that the sampler has the expected address modes and an anisotropic filter. TearDown must clear textureSlots[12] so later tests start clean.